When an entry line holds fewer values than it needs, the missing_values warning says what happens next: either the next line is read for the rest, or the text ends there. It also suggests either ending the text with `[fine]` or completing the entry on its own line. Which wording appears should depend only on the line being warned about, and should not rely on state left over from the line loop. Both the message and the hint must always agree with that line.

Today the checker keeps a member, ultima_, that the main loop sets from ultima_riga(testo) just before it calls voce_della_riga(r). The missing_values branch and seguito_mancante both read that member. Whether the line ends the text is therefore state that lives across lines. It is right only if every path into the warning passes through that exact assignment first. If voce_della_riga is reached any other way, the flag holds whatever the last loop iteration left, and the message and hint can describe the wrong situation. It also means seguito_mancante cannot be static, even though it needs nothing else from the object.

I will compute the fact where it is used: ultima_riga(r.testo) inside the branch that raises missing_values. I will pass it to seguito_mancante, which becomes a static function taking trovati and a bool. The same value picks between the `[fine]` hint and "complete the entry on its own line". That way the message and the hint always agree. I will drop the assignment in the loop and the member itself. Keeping the member and resetting it more carefully would leave the same hidden coupling in place, so I won't do that. I still need to check that ultima_riga on the line's own text gives the same answer the loop's testo gave, and that nothing else reads ultima_.

A test should feed a short entry on a middle line and on the final line. The first should report "the next line is read for the rest" with the on-its-own-line hint. The second should get the end-of-text wording, including the trovati == 0 case, plus the `[fine]` hint.